Relay splits do not reliably survive a round trip through an SDIF results file. When a relay's stored splits are finer than the export's split distance, when the legs are longer than one split, or when only some legs are named, a leg's G0 record can carry splits that belong to another leg. Importing that file into a fresh meet then loses splits or files them under the wrong leg. Every stored split of a relay should come back intact and in its right place. The round-trip tests should also be able to export at split distances other than 50.

The round-trip tests build their results file with `resultsFileOf`, and that helper always calls `setSplitDist(50, "C")`. The existing relay round trip therefore only checks the case where the stored splits and the export distance happen to match. The failures I care about sit outside that case. One is a 200 relay stored by 25s but exported by 50s. Another is a 400 stored by 50s but exported by 100s. A third is a relay where only some legs have names, so the splits of the unnamed legs have nowhere to go except the relay's own G0 right after the E0.

The likely cause is on both sides. The writer probably divides splits among the legs' G0 records by the export distance rather than by each leg's quarter of the swim. The reader takes a G0's count and slots at face value, and can keep reading past one leg's block into the next. The importer now reads each G0, plus any G0 of the same code that continues it, as one block. It sizes leg blocks from a quarter of the event distance, so no leg's splits can reach into the next leg. The writer probably needs a matching look so each leg's G0 starts at its own first split.

For the test helper, I'm adding a `splitDistance` parameter with a default of 50. Existing callers keep writing exactly what they wrote before, and the new test can ask for 100. This beats writing a second helper, because the header, the team loop and the file path stay in one place.

The new test runs five cases in a loop, each under a `SCOPED_TRACE`. Each case builds a fresh source meet with one relay team, the given number of named legs from leg 1, and `c.splits` equal-distance splits. The n-th split is at 15n seconds, stored as minutes times 100 plus seconds. The time then tells me which leg a split belongs to: the expected leg is `(seconds / 15 - 1) / (splits / 4) + 1`. The check that matters most comes before any import. I read the written file and track the current leg from each F0's leg column, read at byte offset 76. An E0 resets it to zero, so the relay's own G0 is skipped. For every leg's G0, I decode each non-blank 8-character slot from offset 63, up to ten slots, and assert that it falls in that leg's quarter. This pins down the writer directly, not just the combined round trip.

Then the test imports into a fresh meet. It checks that the `Splits` row count equals `c.splits`, so nothing is dropped or duplicated. It also checks that `swimsCarried` matches the source exactly, so times, legs and slots all line up. `AppPaths::setCurrentFolder({})` is reset at the end of every iteration, not once after the loop, so one case never leaks its folder into the next.

There are a few edge cases to watch. Two named legs with four splits leaves splits 3 and 4 in the relay's own G0, and those must still come back. With no leg named at all, the leg check is skipped entirely and only the count and carried swims guard the result. If a distance is not divisible by four, the leg block is zero, which none of these cases touch. A split slot that is blank must keep its place, which the import-side tests now cover with an explicit G0 distance.